The HelpMark source has drifted from the house formatting. Its constructor signature wraps at a narrow width even though it fits on one line, and a stray blank line sits before the closing brace of mouseMoveEvent. Bring it into line with the formatter so reformat runs leave it alone and real changes stay easy to read.

HelpMark's constructor takes objectName, text, normalPoints, hoverPoints and parent. Today its parameter list breaks after hoverPoints, as if the line limit were narrower than the one the project now formats to. mouseMoveEvent also ends with an empty line between event->accept() and the closing brace. The compiled code is the same either way. The only problem is that a formatter run would rewrite the file, and that noise would mix into the next real edit. So I join the signature onto one line and drop the blank line. I make no behavioural change: setLook, highlighted_ and the accept call all stay exactly as they are.

The same reformat probably touches the other UI files too: the RadioGroup declaration and definition, HelpWindow's constructor and string literal, the aligned member comments, and the help entry table. I apply it project-wide rather than hand-tuning one file. No test is needed, because nothing observable changes. The useful check is that the build stays clean and that running the formatter again produces no further changes.